Several form tests repeat the same steps: show a window, make it active, wait for activation, then click a point inside it as the window system delivers it. Each fixture keeps its own copy, so any fix has to be made in many places. The tests should share one way of doing this.

In this fixture, load() builds mdiEINGABE, calls Form_Load, shows the form, sets it as the active window and expects qWaitForWindowActive to succeed. A protected clickInWindow maps the target's centre into form coordinates and sends a mouseClick to form->windowHandle(). That way the press goes to the window before focus moves, which is what the validation tests depend on. The tabs fixture has its own clickTab, and the Validate test calls mouseClick inline with the same mapTo. So there are three copies of the same pattern.

I'll move both steps into a shared support header: one helper that shows a widget and reports whether it became active, and one click helper that takes the target widget and a point in its coordinates. The point is needed because tab clicks aim at tabRect(k).center() rather than the widget centre. That means the other fixtures need updating too, and their clicks still go through the window handle. Clicks that go straight to a button, like the one on cmdOK, stay direct, and I'll mark that as deliberate. The existing tests should pin this down: a refused value still keeps its tab against the mouse, and an accepted value lets the tab change.